Query code reaches straight into the index's locked internals. It takes the item table and reads its slots by hand, checking bounds and vacancy itself, and it locks the nested core's maps and allowed-id set one at a time. The item table and map array should stay inside the core so that how they are locked and walked can change without touching every reader. Leaf evaluation should give the same results as it does now.

Today match_candidates takes the item table from `items.try_read()` and iterates `candidates` itself. It skips ids that are at or past `slots.size()` or whose slot is vacant, then tests `attribute_matches` on each record. held_matches opens a scope, read-locks `core->index` and `core->allowed_items` one after the other, and calls evaluate_leaf with both. Both functions depend on the layout of ItemTable and MapArray and on the order of the locks. That blocks the encapsulation work going on elsewhere: views now hold a FilteredIndex, and tests use accessors such as read_maps and items_at.

I keep the `try_read()` check in match_candidates and its `std::nullopt` fallback. I hand the walk to the table's own `for_each_at` with the candidates, so the slot range and vacancy checks live in one place. The result uses `item.record->id`, which must equal the slot id for results to match. I still need to confirm that. In held_matches I pass a lambda to `core->read_live`, so the core hands over its maps and allowed set under its own locking. I return the Bitmap straight from it.

Tests should check that candidates beyond the table's size or in vacant slots are still ignored, and that nested matches still reach their holders.